The window tests each carry their own workaround for X events that a pointer query leaves sitting in Xlib's queue, where JUCE only notices them on the next traffic. Every fixture keeps a scoped "wake" that pokes its window on every wait, and the drag-and-drop waits poke it by hand. Each test also hand-rolls its wait for a component to report the pointer over it. That is easy to forget in a new test and makes failures look random. Hover waits should behave the same everywhere, and ordinary waits should need no per-test nudging.

In the strips window fixture, a member function `wake()` calls `input.wake (*editor)` once the editor exists. A `ScopedWake` member makes every wait call it, the glide's included. The two XDND drop waits pass a lambda that runs one audio block and then calls `wake()` as well. The comment above the class explains why: a round trip to the server can pull X events into Xlib's queue, and the window reads them only when something else arrives on the connection. The monitor, clip exchange and views tests do the same thing in their own ways. One keeps a `ScopedWake` member, one uses a file-level `std::function` named `wakeWindows` that gets reassigned as instances open and close, and one uses a local `ScopedWake`.

As far as I can tell, the place that actually depends on those queued events is the hover check. After a glide or a `moveTo`, the test waits for `isMouseOver` to turn true. That is where `Desktop::getMousePosition` queries happen and where the window has to process the enter and move events. So I want one shared helper for hover waits that deals with this itself. Then the blanket wake on every wait in every fixture can go. I'm putting it in its own support header, with `waitForHover (input, component)` and a `hover (input, component, from, to)` that glides and then waits. A small `HoverWait` value carries the options, and there are two so far. `childrenToo()` is for the keyboard, where the old check was `isMouseOver (true)` because the pointer sits over a key child. `andWhen (predicate)` is for the clip exchange test, which also needs `getMousePosition() == from`.

I considered keeping `ScopedWake` and simply moving it into a common fixture base. That would still wake on waits that have nothing to do with the pointer, such as the processor note counts and the dropper's output lines. It would also keep the global-callback shape that the clip exchange file has to reassign by hand. Tying the fix to the hover wait puts it where the cause is.

In this file, the `wake()` member, the `ScopedWake` member and the class comment's sentence about waking all go. The double-click test's hover assert becomes `waitForHover` with `childrenToo()`. Both `waitForLine` callbacks keep only `harness.runBlocks (1)`. The glide itself and its `seen.at == p` predicate stay as they are. The other test files change the same way. I still need to check whether anything else uses `ScopedWake` or `XTestInput::wake`, and whether the generic `waitFor` still takes a per-wait callback that nobody passes now.

There are some edge cases. `wake()` guarded against a null editor, and the new helper always gets a component reference, so that guard is no longer needed. The XDND waits are now driven only by the audio block and the message loop. If the drop's client messages ever stalled without a wake, the "FINISHED accepted=1" wait would show it. Its 10000 ms limit stays as it is. The keyboard hover has to count children, or it would never see the pointer over a key child.

For verification, the existing window tests are the check. The double-click still has to open key 60 with the strip over the keyboard's bounds. Both MIDI drops still have to be accepted and give five notes on key 60, with the cursor at 500 ms after the second drop. Running them repeatedly on the real display, with no per-wait wakes left, is what shows the hover helper alone is enough.